The simulated sensor card acknowledges every sensor test request and every LEL current request, whatever the payload. An all-zero payload with no operation code gets an ACK, and so does a request naming an output the card does not have. The firmware refuses these, so core and GUI tests against the simulator cannot catch a malformed request. The sensor card simulation should check these two commands the way the card does. It should refuse unknown codes and bad outputs with the card's error codes, accept well-formed requests, and keep the conformance test in line with that behaviour.

Right now the board model sends CMD_SENSOR_TEST and CMD_SET_LEL_CURRENT through KeepTestOutputs. That handler keeps the payload and acknowledges it. The conformance test for the sensor card leans on this: it sends 16 zero bytes for the sensor test and 28 zero bytes for the LEL current and expects an ACK for both. The first byte of each payload is an operation code, and zero is not one the firmware knows. So the table pins down behaviour the real card does not have. I am moving the sensor test to a handler of its own, SensorTest, that reads the code and the output before it answers. The LEL current command gets the same kind of check. Once that is done, the all-zero rows no longer hold.

I will follow the existing CMD_CALIBRATE rows as the pattern: one AckRow with a known operation and one RefusedRow that carries the card's error byte. For the sensor test, the accepted row uses code 5, the OVP reset off, with the rest zero. A request with code 0 is refused with 2. Code 1 aimed at output 12 is refused with 5, which keeps the unknown-code refusal apart from the bad-argument refusal. For the LEL current, code 3, the defaults, gets an ACK and code 0 is refused with 5. I write the 28-byte payload inline so the table stays compact.

A few things still need a look. I should check that a refused request is still recorded in the new TestRequests log, since that log is meant to hold every request whatever the answer. Other tests or simulator scripts that send zero-filled payloads for these commands will now get refusals and will need valid codes. The test has to pin down the exact error bytes, so that a change in which refusal the simulator returns gets caught.